Every API request is answered start to finish on the server's event loop, and its database queries run there too. A heavy request, such as a long-period dashboard, stalls everything else the loop does, including radio readings and other requests. The database work for a request should run away from the loop and still see one consistent state of the file. A unit cost typed by hand into the settings that is not a valid number should count as no price, with a warning, instead of failing every dashboard. The server should also be able to serve a status page and Prometheus metrics.

Today `ApiRoutes` holds a `db::ServerDatabase&` and `answer()` is a plain function. `_handle` calls `_db.ensureHostId()` on every request and then dispatches to member routes, which query `_db` directly. All of it runs on the main thread's event loop, and the header even says that one request is answered completely before the next is looked at. That promise is the problem: `_buildDashboard` alone issues about a dozen queries, and while they run nothing else on the loop moves.

I want `answer()` to become a coroutine over a `db::AsyncDatabase` and to hand the database part to `_db.read(...)`. The important choice is to send the whole route, dispatch and queries together, as one job rather than one job per query. That way a dashboard's hourly, daily, heatmap, peak and totals queries all see the same state of the file, and the loop waits once. The job runs on a database thread, so the routes must not touch member state there. I'll make `_meters`, `_readingsRoute`, `_dailyRoute`, `_dashboardRoute`, `_unitCostsRoute`, `_json` and `_error` static, take the connection as a parameter, and capture `_maxReadings` by value in the lambda. `_recentList` reads the in-memory recent list, not the file, so it stays a const member on the loop. `/api/recent` and health still need the host id, which I'll fetch through a small read and keep in a member. Health only fetches it when it is missing; `/api/recent` refetches it on every call. The big route job still calls `ensureHostId()` first, as `_handle` does now.

The coroutine boundary has traps. Because the frame outlives the caller, `answer` takes `method` and `target` as owned strings, and `_handle` takes `Target` by value so the lambda can move it in. I can't `co_await` inside a catch handler, and I don't want to report from inside one either. So the handler only captures the description into locals, and `reportApiError` and the 500 answer come after the try block. The "never throws" contract stays.

A stored unit cost goes through `_parseDouble` today, which throws `ApiError` on a non-finite or malformed text, so one bad settings row breaks the unit-costs route and every dashboard that falls back to the stored price. I'll add a helper that turns that into `nullopt` and warns on stderr. Several read connections can hit it at once, so the set of warned (key, text) pairs sits behind a static mutex. Keying on the text as well means a different bad value warns again. A bad `unit_cost` query parameter should still fail the request as it does now, since that comes straight from the caller.

For status and metrics I'll accept an optional pair of callbacks in the constructor, defaulted so existing callers still compile. `/api/status` and `/metrics` are answered only when the matching callback is set; otherwise they fall through to the database job and come back 404. Metrics need a text content type, so `Answer` gets a content type field that defaults to JSON. The server code that writes the header probably has to start using it. The dashboard builder and the server's calls into `answer()` have to change along with this, since `_buildDashboard` takes the connection and the callers now have to spawn and await a coroutine.

Tests should pin down several things. OPTIONS gives 204. Unknown paths give 404 from inside the job. `/metrics` comes back with the Prometheus content type when configured and 404 when not. A stored unit cost of, say, "abc" yields null in `/api/settings/unit_costs` and in the dashboard, with exactly one warning across repeated and concurrent requests. A thrown failure still ends as a 500 with its text.